The simulated divert socket's enqueue path costs the packet-producing thread too much. Each packet signals a waiting reader, often while a reader woken by the previous packet is still waking up, and the signal is sent with the lock held. Under load, that signalling costs more than copying the packet. Enqueue should stay cheap under load, and no reader may ever miss a packet.

Today `SimDivertSocket::enqueue` copies the packet into the ring slot at `(head_ + count_) % ring_.size()`, growing the slot's buffer if its capacity is short, and increments `count_`. Then, still holding `mutex_`, it calls `readable_.notify_one()` whenever `waiters_ > 0`. Readers only sleep on an empty ring. So every packet that arrives while a woken reader has not yet decremented `waiters_` triggers another notify, which is pure overhead. Because the notify happens under the lock, the woken reader probably blocks on the mutex right away.

My plan is to signal only on the empty-to-nonempty transition, when `count_` goes from 0 to 1 and someone is waiting, and then use `notify_all`. Every sleeper was waiting on an empty ring, so waking them all once covers the packets that follow. A reader that finds nothing can recheck and sleep again. I compute the flag under the lock and notify after the guard's scope ends, which means splitting the function into a scoped block.

Edge cases: the early `return false` for an unbound socket or a full ring stays inside the lock. A reader that drains the ring and sleeps again sees `count_` back at 0, so the next packet wakes it. I still need to check that the reader's wait loop tracks `waiters_` and rechecks emptiness. A test should pin down a lone reader that sleeps before every packet and is woken every time, with no lost wake-up.